Screen reader users cannot reliably tell what the controls in our windows are. Some focusable widgets, and some group boxes, come out with no accessible name. The progress bar also needs to report its value and range to assistive tools. Every control a user can tab to should be announced with a meaningful name.

The window test now checks that the focus chain matches the expected tab order and that no child has autoDefault or default set. It then shows the window and checks which widget gets initial focus. Nothing checks what a screen reader would hear, so an unnamed control goes unnoticed. In the same children loop I want to query each widget's QAccessibleInterface and assert that its Name text is not empty. I report the objectName on failure so the offending widget is obvious. I only apply this to widgets whose focusPolicy includes Qt::TabFocus, or that inherit the G class. The group boxes are not tab stops, but screen readers still announce them. Purely decorative widgets stay exempt.

The fix itself probably means setting accessible names, or visible labels that Qt picks up, on the widgets that fail. Which ones fail still needs a look. The progress bar test separately pins down its role and value interface. It checks that the current value is 1.0, that the maximum is 0.5, and that the Value text reads "100%".